When the LZW dictionary is asked for a code outside its table, it shows the "unresolved references" error straight to the user through the global message channel, once for every bad code. Decoding should not show messages itself. These errors should go into the coder's error log and reach whatever observer the caller supplies. The log should count every occurrence but report the message only once, the same way other decoding errors already behave.

Right now the dictionary test records messages globally with kav::test::MessageRecorder. For each code in 256, 257, 258, 259, 8452 and 65535 it expects CodeToBytes to return an empty result and post exactly one Error-kind message reading msg::kUnresolvedReferences. So every bad code produces its own popup. The stream test, by contrast, is moving to an LzwStream built with an observer, and its Errors() log shows each error once and keeps totals (5 + 8 + 1), with ReportRepeats standing in for ShowRepeats. The dictionary needs to feed the same kind of log. Pointing Dictionary::Errors at an LzwErrorLog that wraps a RecordingObserver is the natural hook. It matches how the stream probably owns its log and passes it down, and it avoids making the dictionary keep its own deduplication, which would double-count if the stream kept one too.

The test should set up a RecordingObserver and an LzwErrorLog, assign it to d.Errors, and run all six outside codes. It should check that each one still returns empty and that errors.Total() equals six. It should also check that observer.errors holds kUnresolvedReferences exactly once. Code 8451 is inside the table and merely empty, so it must leave the total unchanged. I still need to look at what CodeToBytes does when Errors is null, because other callers may not set it. The test now uses lzwtest::RecordingObserver, so I'm adding the lzw_test_support include here.